The event lister shows a selected sequence only as a text listing. The chart stays empty: selecting a sequence draws no traces, and a refresh with nothing to list leaves an old chart on screen. Selecting a sequence should also draw its traces in the chart. Refreshing to an empty state should clear the chart along with the text. Users also need a legend chart that shows the nine state styles.

Right now the header only forward-declares app::ITraceChart, with a comment saying its interface will come with the chart traces. SelectSequence only calls ShowListing and has a placeholder comment where the graph build belongs. Refresh clears FRichEdit in its else branch but never touches the chart. I'll include chart/TraceChart.h and bring chart::ITraceChart in with a using-declaration, so the chart type comes from one place. A separate app-level interface would drift from it. I'll also forward-declare TTracePoint.

The public entry points are BuildGraph, which SelectSequence calls, and ShowLegend. BuildGraph has to run as one chart update that ends however the build ends. If it throws, the chart should not be left in the middle of an update, so a scope guard is probably the right shape. Private helpers split the work: collect points for a sequence, add voltage and snapshot points per record, and draw with a length. Refresh's else branch becomes unconditional and clears FRichEdit and FGraph each only if present. Tests should check that the update ends even on failure, that Refresh clears the chart, and that the legend has nine styles under the title "Legend".